The typing tutor always shows the US keyboard and has no setting for another layout. Users on French, German or other layouts see the wrong keys lit. They want to choose a keyboard layout, or follow the system's, and optionally see keys coloured by finger. Both choices should persist in settings.json, and older settings files should still load unchanged.

The settings serialiser writes every Settings field into the JSON object in file order, ending with current_plan_stage. settings_from_json applies the stored keys over the defaults through load_flag, load_plan_keys and load_display_keys. The Settings struct now gains keyboard_layout, a string where "" means follow the system, and show_finger_colours, a bool defaulting to false. If these two fields are not written and read here, the Options screen's choice is lost on every restart. I append both keys at the end of the written object so existing key order stays put. I also read them last, after the display keys, using the existing load_text and load_flag helpers. That way a missing key or a value of the wrong type leaves the default in place, the same as for the other keys.

I deliberately do not check the layout name against known keymaps at load time. Refusing an unknown name, with its fallback, is the lesson's job, so "zz(none)" should survive a load as written, while a non-string such as 7 should be ignored. The header comments need to say twenty-two keys and list the load order as ending with 21-22. The defaults fixture in the tests needs the two new keys. A test should pin down four things: an old file without the keys loads with "" and false, the last saved key is show_finger_colours, values round-trip, and the non-string and unknown-name cases behave as described.